The capture server can only record a fixed rectangle of the screen. Users who want to record one application window have to measure its area by hand. If the window moves or closes, the recording keeps grabbing the same pixels. I want the command line to accept an X window by its id, as xwininfo or xdotool print it, or by part of its name. The capture should follow that window. A window that cannot be found should be reported as an option error right away, before anything starts. On the portal grabber, the desktop's own dialog should offer windows instead of monitors.

Today main picks a grabber, reports it, builds the CaptureSession from the options and then the window. The portal path calls portal->start(options.cursor) and nothing else, so nothing in main knows about windows. The option parser now fills windowId or windowName, and only one of them or an area may be given. On an X grabber, main should resolve the window with findWindow or findWindowByName before the session exists. A missing window then goes through optionsExitStatus with OptionsResult::Error, prefixed by "--window" or "--window-name", just like any other bad option. It should not turn into a failure later in the GUI.

When a name is given, I store the found id back into options.windowId. ConfigWindow then only has to handle an id, and it re-checks that id because the window may have gone in the meantime. On the portal, an X id or name means nothing, so I skip the lookup and pass a second flag to start(). That flag asks the desktop dialog for windows in place of monitors. I compute followsWindow once and use it in both places. What the portal does when it cannot offer windows still needs a look. The portal test suggests it falls back to capturing the monitor, and a test should pin that down. Tests should also cover the exit status and message for an unknown --window or --window-name.